The panel and control sources of the UI runtime, along with their shared headers, include project headers by paths relative to their own directory, such as "ui_runtime.h" and "testing/ui_testing.h". That only resolves when the including file's directory happens to be on the search path. Includes should be rooted at the project's platform directory so they resolve the same from any translation unit.

The files also drift from the project's formatting rules: include order, line length, case-label layout and comment alignment. These should be brought in line without changing any behaviour.

Right now this panels file pulls in "testing/ui_testing.h" and "ui_runtime.h" relative to its own directory. The sibling control and runtime sources do the same, and so do the runtime header's "ui.h" and "ui_internal.h" and the runtime's "keep_alive.h". All of these compile only because of where the files sit. I'll prefix every one with "platform/" so every file names its headers the same way, from one root. The build's include path probably has to expose the directory above platform. That needs a look in the build configuration. Any other file still using the short form should be checked too.

I'm not adding a second include directory to keep the short names working. That would leave two spellings for the same header, which is exactly what I'm trying to get rid of.

While I'm in these files I'll also run the formatter's conventions over them.
- The Qt includes become alphabetical: QAbstractButton before QAbstractSpinBox here, QAccessible before QAction in the controls file, QFile before QFileDialog in the runtime.
- The long std::clamp lines in FitToScreen, which keep the window inside the screen area minus kFrameW and kFrameH, get wrapped. The same goes for the CreatePanel property line that chooses QAccessible::Dialog for parent > 0 and QAccessible::Window otherwise.
- Short case bodies in SetPanelAttribute collapse onto one line: setting defaultCtrl or cancelCtrl, and the UI_ERR_BAD_ATTRIBUTE default.
- The controls file gets the same case collapsing and wraps its long ATTR_INTERVAL check.
- In the headers, trailing comments on enums and struct fields are realigned, and a stray blank line at the end of the controls file goes away.

The risk is silently changing logic while reflowing. So I'll keep every expression the same. The clamp lower bounds stay area.left() and area.top(), and the upper bounds stay the std::max of those with the right and bottom edges minus size and frame. The three ATTR_PANEL_FLAG cases still fall through to return 0. The interval check still rejects values that are not above 0 or that exceed 2147483.0. It returns UI_ERR_BAD_VALUE when a timer exists and UI_ERR_BAD_ATTRIBUTE otherwise. No enum value or error code changes, only the whitespace before comments.

There is no new behaviour to test. The check is a clean build of every translation unit with the new include paths, plus the existing UI tests passing unchanged. In particular, those tests should show that panel attributes still accept the default and cancel controls and the three flags, and still reject other attributes. Running the formatter again afterward should produce no further changes.